A few spots in the upgrade installer source do not match the project's formatting rules. Some long conditions and calls run past the column limit, one short expression is split for no reason, and there is a stray double blank line before the installing section. The upgrade tests and header-check code show the same drift. The goal is for these files to match the formatter's output, so later real changes produce clean diffs. Behaviour must stay exactly the same.

The installer code works, but its layout strays from the formatter's style. In check_image, the stat-failure test and the size comparison against t->file_size plus UPGRADE_TRAILER_SIZE sit on one line that runs past the column limit. In install_new_image, the erase/remove_if call that keeps only files beginning with prefix is wrapped in a way the formatter would not choose. In unpack, the ternary that picks between plat_run(tar) and plat_run_pipe with head -c for a known length is split across two lines even though it fits on one. There is also a doubled blank line before the "installing" banner comment.

I am going to reformat in the formatter's style and not hand-tune each spot. That way running the formatter again changes nothing. So the stat check breaks after the first ||, the remove_if call moves onto its own indented line inside erase, and the ternary joins into one line. No tokens change, so the order of short-circuit evaluation in the check_image condition is the same as before, and so are the return values (-2 for a bad header, -1 for unpack failure).

The same pass covers the sibling files: the fseek/fread condition in CheckUpgradeHeader, the trailer helper's default arguments, a lambda passed to console, and a misaligned initializer in the tests. No new test is needed. The existing install and header tests should still pass unchanged, and a formatter check on these files should report no differences.